Every player test should prove that a run of WinMain leaves nothing behind: no live bitmap, DC, window or event, and no tray icon. Today only some tests check this, each repeating the same assertions after calling run, so a leak in any other test goes unnoticed. The tests also repeat the same scratch-directory setup and the same reading of TESSARIL_LONG=1. The leak check should be universal, and the shared setup should exist in one place.

PlayerTest::run calls WinMain, flushes the debug console and returns the exit code. The leak checks come afterward, in individual tests. MemoryFaults asserts that host::liveObjectCount() is zero and host::trayIcons() is empty after each run. The ShellFaults cases repeat parts of that with their own messages. Tests that do not write these lines are never checked for leaks. I am moving both expectations into run itself, right after flushDebugConsole, so every run is checked however it ended, including fault-injected runs that exit early. The copies in MemoryFaults and ShellFaults then become redundant and I delete them. In one ShellFaults case I keep a comment noting that run now confirms the power watcher closed what it made. I use EXPECT rather than ASSERT, because run returns a value and the caller's own checks should still report. In MemoryFaults the block count check stays where it is, since it depends on resetShellState running first.

SetUp builds two mkdtemp templates by hand in char arrays. I am adding a scratchDir helper to test_files that returns the path or "" on failure. It lives in the header that also serves the fuzz targets, so it must not depend on GoogleTest, and it needs stdlib.h for mkdtemp. SetUp then asserts that neither path is empty.

The cycle-count test reads TESSARIL_LONG inline. I am moving that into a shared longRuns() so other long tests can use the same switch. The thread-sanitizer branch stays at 1000 cycles.